Text boxes across the forms are built by hand, each one separately setting its object name, screen-reader name and position. The practice answer box, the worksheet code box, readouts and labelled entries repeat this code. I want them built the same way as labels, lists and checks, so every text box reliably gets its accessible name.

Right now frmPractice::makeAnswerControls creates txtAnswer with new QLineEdit, then sets its object name to "txtAnswer", its accessible name to "저항값", and its geometry to kAnswer. frmWorksheet does the same for txtCode, just without a geometry. The local makeEntry and makeReadout helpers in other files repeat the pattern too. Labels, checks and lists already go through ui:: factories, so text boxes are the odd one out. That leaves room for one of them to lose its accessible name someday.

I'll add a ui::makeEntry next to makeCheck, taking parent, name, accessible name and an optional geometry that defaults to empty. It reuses the existing placed helper and needs a QLineEdit forward declaration in the header and the include in the source. The call sites keep their own extras: the buddy link, read-only state, alignment and tooltip. The empty default geometry matters for txtCode, which is positioned by a layout. I should probably check that placed leaves the widget alone when it gets an empty rect, so txtCode behaves as before. A test should check that each box keeps its object name, accessible name and geometry, and that lblAnswer's buddy is still txtAnswer.